Exporting a project to a spreadsheet currently succeeds silently, so users can't tell whether the workbook was written or where it went. After each successful export, show one message naming the saved file ("The spreadsheet was saved as "…"."), and nothing else.

Today the desktop test for the variants comparison expects shownTexts() to be empty after the spreadsheet exports. That is what the code does now: a successful exportSpreadsheet() on the bar reports nothing. With no feedback, a user who picks a path in the file dialog has no confirmation and no reminder of where the file landed. I'll have exportSpreadsheet show one message after it writes the workbook, with the chosen file name in quotes, and probably pass the text through the translation layer like the other user-facing strings. I still need to check where it writes and which message call the test's capture hooks into.

The confirmation must appear only when the write succeeds. A cancelled dialog should say nothing, and a failed write should keep its error instead of also claiming success. The test runs two exports, first to plain and then to withVariant, so it should pin the exact text, both paths, their order, and that no other message such as a warning slips in. The existing checks on the "Comparison" sheet stay as they are.